Agents in a gathering sometimes behave badly near the end of their walk and where ways cross. One sent to a point beside others already standing there can stay short of it or drift about. Two agents meeting in a corridor two touching-distances wide are not treated as able to pass abreast. The checks between walkers also cost more than they should as crowds grow. Every agent should settle on its point reliably. Agents should pass each other where the floor has room for it. Busy scenes should stay cheap to step, because large gatherings are where all of this shows.

Right now `Arrive` does two things for an agent nearing its point. It scales the crowd member's separation weight down by `left / yields`, with `yields` being the whole query reach for an agent alone at its point and the `slowing` stretch of two radii for the first of several. Inside `slowing` it also clears `DT_CROWD_OBSTACLE_AVOIDANCE`. Only the second part deals with the real cause. Avoidance of those standing beside the point knows nothing of the crowd slowing the agent onto it, so it holds the agent short for good. Fading separation over the whole reach probably just lets a lone arrival crowd into its neighbours too early. So I will drop the weight scaling and keep one rule. A moving agent within `slowing` of its point, whose company is not `Others`, has obstacle avoidance off and its own flags otherwise. The header comment on `Arrive` has to say this instead of the yielding story.

The pairwise work among walkers is the other half. Today every moving agent goes into `walkers` in no particular order. `Waits` takes an `Agent&` and reaches into crowd members for each pair. I want the walkers ranked by `Left`, so nearest-to-done come first, and a small per-walker record built once per step. It holds position, straight-line heading to the destination (zero when already on it), and the bounding box of its steering corners plus target. With that record, most pairs are rejected because they are far apart or heading different ways, without touching two `dtCrowdAgent`s. `Waits` should then take the walker's index so it can use that record. `Width` gains an optional out-parameter for the room it finds.

The passing threshold splits in two. Abreast passing accepts exactly touching distance, so a corridor two wide counts. A separate, stricter share of 1.2 covers walking past one standing. Tests should check that an agent arriving beside standing agents ends on its point, and that two agents pass in a two-wide corridor. They should also check that the ranking and the cheap rejection give the same waits as the full pairwise check.